Every helper around the main form reaches straight into its public fields: the ghost's names (sakuraname, keroname, balloonname), the SHIORI host pointer, the SSTP server, the second balloon form, the code page, and the flag that marks a ghost change as script-requested. Any file can read, overwrite or reseat these. This makes the form's state hard to reason about and easy to corrupt from far away. The wanted outcome is that the form owns this state and hands it out through read access. Callers, including this file's SSTP, communicate and teach paths, should behave exactly as they do now.

In this file the client site and the three button handlers read form_.balloonname, form_.sakuraname, form_.sstp and form_.shiorihost as plain members. The balloon directory falls back to "default" when the name is not a safe component. SendScript and Communicate return early when there is no SSTP object, and Communicate clears communicatereplyaddress before sending. Teach returns an empty string when there is no SHIORI host. Otherwise it plays the answer and returns the status field. The problem is not in these paths. It is that they, and many others, can mutate the form's members at will.

I'm moving the ghost's descriptive data behind a ghost() accessor and turning shiorihost, sstp, messageformu and codepage into accessor calls. The members themselves become private. messageformu becomes messageformu_, which AttachBalloons now assigns. I'm choosing read accessors over setters because no caller here writes these values. Where one did write, the commands' ChangeGhost set scriptghostchange and then called ChangeGhost. That becomes a single ChangeGhostByScript call, so the flag can't be left set without the change happening. messageform, keroform, sstpclientform and recentwords stay direct fields for now. I'll keep the scope to the state listed above.

This file's edits are mechanical: every read goes through the accessor and the null checks keep their order. Teach still checks the host before calling it. The teach handler still raises OnTeachStart before opening its box. Other files need the same rewrite: peers, characters, module site, service site, fades, tool windows, balloon host, surface site and the test fixtures that assert shiorihost() is loaded. Anything I miss shows up as a compile error once the fields go private, which is useful. The existing tests should pass unchanged in meaning. Beyond that I'd like a check that a script-driven ghost change still goes through the script path.